Some files no longer match the project's automatic formatting. In this header, a few trailing comments sit at the wrong column, one default member initializer is wrapped even though it fits on one line, and one function declaration breaks its parameters at different points from where the formatter would. Nearby test files have the same problem with include order and wrapping. Running the formatter over the tree currently produces noise. The wanted result is source that the formatter leaves unchanged, so that later reviews show only real changes.

The header declares DescriptionFields, StreamSettings, StreamTrainingOps and the tarskproducecoef declaration, and its behaviour is already correct. Only the layout drifts from what the formatter produces. The trailing comment on DescriptionFields::rows is padded out to the column of the comments above it, although the uncommented kafkakey line sits between them. The comments on StreamSettings::servers and logtopic are one column short of the comment on producerconfig, so they do not line up with it. The classification member of StreamTrainingOps is split onto two lines, but the project's column limit allows it on one. The parameters of tarskproducecoef also break in different places from where the formatter packs them.

I want to run the formatter, not hand-edit these spots. Hand-tuning would just recreate the drift the next time someone saves the file. Whitespace-only edits also keep every type, default value and signature exactly the same. doallxptraining and dotraininglogistic stay the defaults, and the parameter order and types of tarskproducecoef do not move. The same pass reaches the stream-settings test, where fcntl.h moves into sorted position among the system includes. That reorder should be harmless, but I should check that no header there depends on being included in a particular order. The long string and initializer-list arguments in that test also get rewrapped, and so does the chained View call.

There is no new behaviour to test. What matters is that the existing build and test suite pass without change, and that a second run of the formatter leaves these files untouched.